When a book is made without fetching pictures, each chapter is still made as though pictures would follow. Every image that has a source gets a picture placeholder, and the chapter is marked as having pictures. That is wasted work, and the output depends on a later step putting the placeholders right. When pictures are off, images should become their alternative text as soon as the chapter is made.

At present, the image callback in `AddRecord` turns an image into `ImageAltText` only when its source is empty. Any other image gets a `PictureMark`, and `chapter.pictures` is set to true. The writer has no notion of whether the book will carry pictures at all. So with fetching off, chapters still carry marks, and `PlacePictures` probably has to reread them from the spool and resolve the marks. I'll add a `m_bPictures` member that defaults to false, set by an `EnablePictures` call made before the first record. The callback then falls back to alternative text whenever pictures are off.

Defaulting to off means every caller that wants pictures must opt in. That covers the edition writer when `fetchPictures` is set and the test helper when `pictures` is set. Any other construction of `EBookWriter` still needs a look. A test should check that a book made without pictures has no image entries and shows alternative text in their place. While I'm here, I'll rename `WithPictures` to `PlacedPictures`, since it returns the chapter with its marks resolved. I'll also drop the unused `PictureCount`.